After a delete on the drive, pressing Refresh in the restore browser can bring the deleted items back. The index takes in removals some time after they happen. A listing that starts before then still reports the deleted file or folder, so the tree shows items the user just removed. Until the index has caught up, listings should leave out what was deleted. Once it has caught up, the index is authoritative again. An item that is later backed up at the same path must then show normally.

The tree controller fills its nodes from whatever the listing returns. It also has deleteNodeFromTreeWithPath, which drops a node and everything below it. That fixes the current view, but a later refresh or expand asks the index again. While the index has not merged the removal, the item comes straight back. The controller has no way to know the listing is stale. Its host callbacks only answer whether hidden files show and report rows listed and listings finished.

My plan is to give the controller a fourth host callback that says whether the index is catching up. I also want a deletedFromDrive(path) entry point. It records the path and removes the node. While catching up, any listed entry whose path equals a recorded one is skipped, and so is anything beneath a recorded folder. The test covers a file "A/y" and a folder "B", checking both the root listing and the expanded child. I considered keeping the recorded deletions until a time limit runs out, but the index itself is the real signal. So I drop the record when a listing starts with the index caught up. Checking at the listing's start and not its end means a listing begun before the merge still filters. After that, a "B" that is listed again is a new backup and must appear.

The test fixture needs an indexCatchingUp flag passed as the fourth callback. One test should pin down three things: a filtered root refresh, a filtered expanded child, and a caught-up refresh where "B" shows again. The other call sites are probably the restore window's host and the operations gate. Those need the real isCatchingUp wiring, and that still needs a look.